The grid benchmark tool can only open a table with a bare SELECT * FROM the table. That covers one path of the SQL window: the plain read that the dataset fetches in pages by key. A statement with a WHERE clause goes down a different path, where the result is stored once in a temporary table, and the benchmark cannot measure it today. I want the tool to be able to measure both paths from the same command line, with the current behaviour kept as the default.

Today Run builds the statement as SELECT * FROM schema.table, with Quoted used on the two names, and hands it to dataSet.Open. main accepts exactly four arguments: the program name, SCHEMA, TABLE and LOBFIELD. Anything else prints the usage line and returns 1. Because the text is always a bare table read, the dataset probably always treats it as a plain keyed read. Timings and peak memory for the temporary-table path never show up in bench/run.sh. I will add an optional fourth user argument, "plain" or "filtered". When it is "filtered", the statement gets WHERE id IS NOT NULL appended. That clause keeps every row, so both modes load the same row count and the numbers can be compared directly, while the filter still forces the stored path.

I am choosing a predicate that filters nothing over putting some arbitrary SQL on the command line, because it keeps the two modes' results identical. It does assume the table has an id column, which the data set G tables probably do; that still needs checking. Any word other than "filtered" falls back to plain, so a typo is silently treated as plain rather than rejected. The argument check must accept four or five arguments, and the usage text and header comment must describe the new option. The benchmark script may need to call the tool twice. A run should confirm that both modes report the same row count at the "open" step.